The test gateway does not answer the old tower's floor-reward claim (10133) or its ranking request (10138). A stage-attempt purchase also returns only a bare acknowledgement, so the chapter map never sees the new count. The sample should serve these so the tower, ranking and stage-list screens can be exercised end to end.

The gateway class declares handlers for buying attempts, opening a discovery and claiming a discovery reward, and a helper that returns the fixture's section record for an id. It has nothing for the old tower's reward claim, which the comments describe as answered by 10087, or for its ranking. The purchase handler ignores its request and sends only the stRetBuyFubenTime head. I declare onTowerReward and onTowerRankList and route them beside the other campaign commands. I also add stageOf, which finds the fixture's fubenInfo by id or appends one, parallel to sectionOf.

stageOf hands back a reference into the fixture, so it must be called under m_lock. I note that in its declaration. The purchase can then add 3 attempts for an elite stage and 5 otherwise. It sends that stage in a stReturnFubenResult after the purchase's answer. For a claimed tower floor, the sample sends only the floor's new state with no attempts left, and leaves the claim's own reply to the real server. Tests should check that the purchase raises canEnter by the right amount. The request log has to record 10090, 10133 and 10138.